When the user clicks a cell and presses Find Next, the search should begin at that cell: if the clicked cell holds the text, it should be the first hit. Each later Find Next should move on to the next matching cell, and it should report nothing once the last match is passed. Ending an edit must not make the previous hit come up again.

Find Next in CDlgFindReplace has to decide where to begin. The existing test TheCellBeingEditedIsSearchedAfterTheCaretFirst covers a cell that is being edited. The case of a cell the user has just selected is not covered. Probably the search starts after the active cell, so a clicked cell that matches is skipped. It may instead start from the last hit it remembers, so the user's new choice is ignored. I need to tell the two starting points apart. A cell the user chooses, by a click or by setActiveCell, is searched from and including itself. After a hit, the next search starts after it. Always searching inclusively would find the same cell forever. Always searching exclusively skips the clicked cell.

The tricky edge is ending the edit after a hit. A found cell can end up in edit mode, and endEdit must not turn it back into a fresh starting point. The mark that makes the next search move on should last until the user actually picks a cell. The test uses fill(3, 3) and searches for "r2c". It clicks the middle of cellRect(2, 2) with mouseDown and mouseUp, then checks that the grid is not editing. It then checks that (2,2) is found first, then (3,2), and that a third search fails with (3,2) still active. Finally it ends the edit, sets (1,2) as active, and checks that (1,2) is found.